Two VEZ system signals are needed: "슈퍼사이클" for monthly charts of the sector and foreign indices, and "삼박자" for daily charts. Both carry a flag from one bar to the next, so a real-time update that runs the last bar again must start from the state the earlier bars left. Otherwise a mark can double, stick or vanish wrongly. The cross-side reset, now copied by hand into two systems, should also be shared.

The signalrule namespace already has small commit helpers, CommitCandle and CommitPair, for systems that write an Old value during a bar and commit it on the next FIsAdd. The rule that a new non-zero side of a golden/dead cross is taken and FSignal1 goes back to 0 is written inline, the same, in two systems. I'll move it into signalrule as CommitSide, taking the committed side, the bar's side and the signal, and have both systems call it. The new systems change their FCheck flag directly inside Execute. Adding Old shadows and a commit step for each would work, but it is clumsy for state changed in place. Instead I'll add a protected RestartBar template. On the first execution of a bar (FIsAdd) it copies the state into a saved slot. On a repeat it restores the state from that slot and clears the marks of the given names with NotSellBuy(name, -1), so the bar is worked out fresh. A template covers any state type, and an initializer_list lets one system clear several marks at once.

The monthly system needs the bar's year and month. MonthNumber parses the first six characters of the date with from_chars and returns 0 unless the whole piece parses. I'm also adding FirstWeekOpen. It walks back from the smaller of Week and the last weekly index down to week 1, looking for the first week whose date is in a different month from the week before it. It returns that week's open, or 0 if there is none, and it depends on FUseWek being set. Tests should check four things. First, re-running the last bar restores FCheck and removes or moves the mark correctly. Second, the two refactored systems give the same signals as before. Third, MonthNumber returns 0 for a date that is not numeric. Fourth, FirstWeekOpen returns 0 when no month boundary exists.